In the pyramid scene, the corner lights work out the tetrahedron's vertex positions on their own, with a second copy of the 220 edge length and hand-typed trig constants. If the pyramid's size changes, the lights drift off its corners. The lights should follow the pyramid's actual size and geometry from one shared source.

BuildPyramid passes the literal 220 to Sierpinski as the edge length. The light loop then recomputes the circumradius r and height h from another 220, and writes out four corner vectors by hand using 0.866 and 0.5 for the base triangle, -h/4 for the base, and 0.75h for the apex. That geometry has to match however Sierpinski places its tetrahedron. Nothing ties the two together, so changing the size or the layout of the fractal would quietly misplace the lights.

I want one edge constant that feeds both Sierpinski and a shared helper returning the four corners, so the corner geometry lives in one place, next to the fractal code. The helper probably needs to be declared wherever Sierpinski is, and Sierpinski may be able to use it too. I still need to check that its orientation and centroid convention match the current literals, since the lights sit at those points relative to the pyramid motion's origin. A test should pin down that the helper returns the same four points the old formula gave for edge 220, and that the points are equidistant from the centroid.